The save-file layout table is hard to read and easy to get wrong. Each entry is a bare positional list of four function pointers, and most end in a trailing `nullptr` that only means "always present". Nothing on a line says which slot is the size, save, load or presence check, so a swapped or missing pointer is hard to spot in review.

The header's mode text also checks the exercise progress flag through a loose constant rather than the project's typed progress-flag naming.

I want the table to be self-describing and the flag check to follow the common convention. The saved file format and the header text must stay exactly as they are.

Today `SaveSection` holds four function pointers: `size`, `save`, `load` and `present`. `kSaveLayout` lists eighteen entries positionally in file order: the header, the scenario record, the module blocks, then the three battle tables, and the ship designs last. Only `sizeTTT`, `getTacMapSaveSize` and `getTacResultLogSize` carry `battleRunning` as their presence test. Every other entry spells out a trailing `nullptr`. Two entries wrap their loader in a lambda: `readUserHeader` with a null second argument, and `loadSDrecord` compared against `kScenarioRecordSize`.

The problem is readability, not behaviour. With positional initialisation, a reader has to count commas to know that the third pointer is the loader. The `nullptr` filler repeats on almost every line and means only "always in the file".

The layout drives sizing, writing and reading. A slip there silently shifts the file. It does not show up as a compile error when save and load are swapped, because those two pointers have the same shape.

I will give `present` a default member initializer of `nullptr`, commented as "always there". I will then rewrite every entry with C++20 designated initializers: `.size`, `.save`, `.load`, and `.present` only where a battle table needs it.

I prefer this to wrapping entries in helper constructors such as an "always" versus "battle-only" factory. Those would hide the field names again and add functions that only repackage the same four pointers. Splitting the battle tables into a separate array would break the single walk that keeps file order in one place.

The same style is already appearing in neighbouring call tables like `kRealCalls`, so this keeps the code consistent.

There are some details to respect. Designated initializers must follow declaration order, and size, save, load, present already matches. A default member initializer keeps `SaveSection` an aggregate under C++20, so `constexpr` construction still works. The captureless lambdas still convert to plain function pointers. The entry order must not move at all, because the file layout is the array order. `inFile` presumably treats a null `present` as "always"; I should confirm it reads the field that way, since the default now supplies that null.

In `makeUserHeader`, the mode text picks between exercise, tactical and strategic. I will switch the exercise check to `ProgressFlag::Exercise`, in step with the other files moving to the typed flag. The ternary's order and its three strings stay the same, so an exercise still wins over a running battle.

This depends on `checkUDfGlobal` accepting the typed flag. Every remaining use of `kFlagExercise` and the other bare flag numbers needs to move in the same step, or the build breaks. I still need to check that the enum's underlying values equal the old numbers, because the flags are stored in saved data.

For tests, I would pin the order and count of `kSaveLayout` entries. I would also check that exactly the three battle tables carry a presence test and the rest report always present.

A save-then-load round trip should succeed both with and without a battle running, and the computed save size should match the bytes written. Finally, `makeUserHeader` should produce the exercise, tactical and strategic texts under the matching flag and battle states.